When a user-sample source's folder lookup fails, its tree item reports an empty unique name. Such sources then have no name to keep their open/closed state by, and may share one. Each should get a stable name of its own. Separately, the page's teardown should leave no tree item still linked to the tree view or held twice.

Right now `getUniqueName` on a source item returns the folder's full path. When the lookup fails, that path is empty, so every such item reports the same empty name. The tree view's openness state cannot tell them apart. I keep the path whenever there is one and fall back to a name built from `source.name` only when it is empty. Items that have a folder keep their current names, so saved openness is unaffected. A test should give two failed sources different names and check that their unique names are non-empty and distinct.

The destructor currently detaches everything under `rootItem`, including the page's own items, before `setRootItem (nullptr)`. Those items probably keep a stale link to the tree view. I want to detach only the sources' items first, so their rows drop before `pinned` and `locations` die. I then let the page's own items leave with the root, which clears their link. After that, I detach them from `rootItem` so it does not delete the page-owned `pinnedFoldersItem` when it is reset. I still need to confirm what `detachItems`' flag means in each call.